When a save is cut short by an exception, such as memory running out, the file writer is destroyed without being closed. Today it finishes the save anyway, so a partial file replaces the user's old sheet, either by rename or by being written in place. A save that was never finished should leave the old file exactly as it was. If the file is new, nothing should be created.

Right now TextWriter's destructor just calls close(). For a writer that was never closed on purpose, that commits whatever was written so far. In the Replace mode it probably renames the temp file over the target, and in the InPlace mode (used when the file has other hard links) it keeps the truncated, half-rewritten content. So an exception that unwinds a saver, a bad_alloc for example, turns a failed save into a damaged file. I want the destructor to abandon the save rather than complete it. It should close the FILE*, and in Replace mode unlink tmpPath_. In InPlace mode it should restore the saved oldBytes_ through the existing putBack(), close fd_, and release the copy of the old bytes. I considered having the destructor check std::uncaught_exceptions(), but that would still commit when a caller merely forgets to close. An explicit close() stays the only way to commit, which keeps the rule simple. The close path itself needs no change.

The test should throw bad_alloc after a large write, for both a plain file and a hard-linked one. It should check that the original content is still there byte for byte, and that no temp file is left beside it. It should also check that a brand-new file abandoned without close() leaves the folder empty. Other callers that relied on the destructor to save will probably need a look, to make sure they call close().